The export command silently accepts `--pages` when `--nearby` is not given. The setting has nothing to act on and is ignored, so the user gets no hint that the command line is wrong. Export should refuse `--pages` without `--nearby` as a usage error before any page is loaded. The file's unused includes and the stale header comment should also be tidied.

In Export, `withNearby` comes from `args.option("--nearby", ...)` and `nearbyPages` from `TakePages(args, 1)`, so the default is 1. Nothing checks that the two agree. Someone who writes `export file --pages 2` and forgets the search gets a normal run, and the page count is quietly dropped. Right after `nearbyPages` is taken, I'll throw a UsageError ("--pages patrí k --nearby.") when there is no `--nearby` and the count is not 1. That fits the existing `--wpt` check just below. Comparing against the default means an explicit `--pages 1` without a search still passes. I accept that, because it changes nothing. Args probably has no way to tell that the option was present, and adding one seems more than this needs.

While I'm in the file, I'll drop includes that look unused now: chrono, memory, optional, device_link and curl_downloader. I still need to confirm each one by compiling. I'll also make the header comment say that the export works on a cache list, possibly grown by a nearby search, plus its waypoint lines. The test should pin down that `--pages 2` without `--nearby` exits with status 1. It should also check that `--wpt` with no name, and a run with nothing to start from, still fail.